Today the `set-tags` command writes any text given to `--year` straight into the tag, including words, impossible dates and other free text. A player or tagger that expects a recording time then finds junk there. `--year` should accept only a year, or a date with an optional time in the ID3v2.4 recording-time form. Anything else should be refused with the reason and a failing status, leaving the file untouched, for MP3 and FLAC alike.

The set-tags path probably copies the `--year` argument into the year slot with no check. So "Spring 99", "2001-13-01" or a line of non-ASCII text ends up in the file. The tag editor dialog has the same gap, and the tag editor logic tests expect a `YearFieldValue` that returns the normalised value, or nothing plus a reason that starts with the quoted input. That single check should serve both the CLI and the dialog, so they agree on what counts as a year. A separate check in the CLI would drift from it. The accepted forms are yyyy, yyyy-MM, yyyy-MM-dd, and then T with HH, HH:mm or HH:mm:ss. Surrounding spaces are trimmed, and a space before the time becomes T. Month, day (with leap years, where 1900 is not one), hour and minute are range-checked, and an empty value is allowed. A trailing Z, a slash, or a two- or five-digit year is refused.

In the CLI a refusal should print a "Year Error" message containing "is no year or date", exit with status 1, and write nothing. It needs checking whether the check runs before any file is opened for writing, in both the MP3 and FLAC branches. The test loops over three bad inputs, including "2001-13-01" and "Spring 99", and compares the file's bytes before and after. It then sets "2001-05-06T10:20", and the `tags` listing should contain "Year: 2001-05-06". That confirms a date with a time is accepted and its date read back.